The fake engine used in tests models nothing about records, filters or seeks. So tests cannot check how the layer reads and writes field values, moves between records, sets an engine filter or seeks. One example is a default-typed DBF table whose filter should reach the engine. The fake needs enough state to cover these paths.

Today FakeEngine keeps areas, fields, tags, string type and error level, and it records calls. It has no record buffer, no current record number, and nowhere to note replaces, century settings, filter text or seek requests. Tests that drive field access, navigation, filtering or seeking have nothing to check against. I want one buffer for the current area, filled with spaces and sized from sx_RecSize. I also want field byte helpers that use sx_FieldOffset and the field width. Because those helpers call the api themselves, they pop their own entry off calls, so call counts stay the layer's own.

Edge cases: an unknown field or an offset under 2 gives an empty string or no write. Values that are too long get cut and short ones get padded to the field width. The soft-seek and exact flags have defaults of 0 and 1. I expect the table test to pin a filter narrowing the count from 3 to 1 and FieldByName returning "Mulder". The kBof path in DbiGetPriorRecord also needs a look.